The studentized range routines (probability and its inverse) get their logarithms, exponentials and powers from the platform C++ maths library. Those functions are not correctly rounded, and their last bits differ between toolchains and library versions. So the integration limits, cutoffs and normalising constants can come out slightly different on different machines, and the computed probabilities and quantiles do not match bit for bit. The routines should use the project's own elementary functions, like the other statistics and random-number code, so that results are reproducible everywhere and agree with the rest of the library.

This file evaluates the studentized range distribution as a double integral. `set_up` picks the outer limits ya and yb from piecewise exponential fits in v. It builds `log_norm` from log v, a log-gamma term and log 2, and it forms `cutoff` as a fractional power. `lower_limit` and `upper_limit` take a log of `cutoff / (q*s)`. `srange_integrand` exponentiates a log-density and raises a difference of normal tail values to the power ir−1 through the flavour's `power`. The large-v branches seed `log_tiny` with a log of the safe range, and `bracket` uses log(ir − 1) for its starting guess. Every one of these calls goes to std::log, std::exp or std::pow.

That is where the results come to depend on the platform. std::exp and std::log give answers within an ulp or so, but which ulp depends on the vendor. Here the logarithms and exponentials feed integration limits and comparisons such as `c <= d.log_tiny` and `t > kLogTwoPi`. A last-bit difference can move a limit or flip a cutoff, so the final probability differs beyond rounding. In `bracket` it can change the starting point of the root search, and so the returned quantile. The project already has its own elementary functions in foundation/elementary.h. The same sweep moves several other files onto them (the G01JCF routine, the Faure generator, the Poisson walk, the contingency table generator, G10BAF), so this file should follow.

The fix is to include that header and route each std::log, std::exp and std::pow call through math::log, math::exp and math::pow. I am not reaching for `power_by_squaring` for the flavour's integer power. That helper is defined earlier in this file and probably serves the reference path, so `SrangeValueFlavour::power` should keep its own behaviour with only the library it calls changed. I need to check that elementary.h has a pow overload taking an int exponent, or that the int converts cleanly to the double overload, and that the result equals what the reference comparison expects.

I leave std::sqrt, std::max and std::min alone. Square root is correctly rounded under IEEE 754, so it does not vary between platforms, and min/max are not elementary functions at all. Surrounding arithmetic, constants and the order of operations stay as they are, so the only change should be in the last bits that the vendor library used to decide.

Edge cases depend on math:: handling the same domain as the standard functions. log(ir − 1.0) is zero when ir is 2, and `1.0 / (ir - 1)` is then 1, so pow must be exact for that exponent. `cutoff` can underflow towards zero, making `math::log(d.cutoff / ...)` go to minus infinity. Then t becomes +inf and `t > kLogTwoPi` holds, so `lower_limit` clamps to −4 through std::max and `upper_limit` clamps to 7 through std::min. If math::log does not return −inf for a zero argument, those clamps would no longer be reached. The same goes for math::exp of very negative arguments returning zero cleanly rather than raising something different. I should check these against the elementary.h implementation.

Tests should compare the probability and the inverse against stored reference values over a grid that crosses the v breakpoints of 5, 25, 200 and 2000 and includes ir = 2. They should also check that the value flavour and the reference flavour still agree to the documented tolerance. The strongest check is that results are bit-identical on two different toolchains, since reproducibility is the point of the change.